The drive engine's tests leave two documented behaviours unchecked. When auto level faces a wet path far quieter than the input, its lift should stop at 6 dB, a ratio of 2, instead of chasing the full difference. A change of the Drive knob should glide to its new gain along a 20 ms one-pole, whatever block size the host uses, instead of stepping or following block boundaries. I want tests that hold both behaviours exactly, so a later change cannot quietly let auto level boost near-silence by tens of dB or bring back zipper steps on Drive.

The low-keep test already works out the band that Low keep sends around the shaper. It runs two cascaded one-pole low-passes at `c.splitHz`, using the coefficient 1 − exp(−2π·hz/rate), written inline. The auto level test needs exactly this band too. So I'll move it into a small helper beside `delayed` and have the existing test call it. That test then behaves as before, and both tests share one definition of "kept lows".

For auto level I need a wet path that is certainly quiet and whose exact output I can predict. Crush mode with 2 bits and no drive turns the upper part of this signal into silence. The wet path is then only the kept low band, here 20 Hz. A 0.1-amplitude 200 Hz sine through two 20 Hz one-poles comes out some 40 dB down, so an uncapped auto level would try to lift it by about that much. I'll include an assertion, made before the main check, that the expected band sits below 2% of the input's RMS. That keeps the case honest: if someone retunes the numbers so the path is no longer quiet, the test says so rather than passing trivially. After that, from sample 24000 (half a second, when the ratio has long reached its limit) every output sample must equal exactly twice the latency-delayed kept band, within 1e-5. I'll also check that `getAutoGain` reports no more than 2. Comparing sample by sample is stricter than comparing RMS, because it also proves the lifted signal is the kept band and nothing else.

The Drive glide needs the shaper to stay linear, so that the output amplitude tracks the drive gain and nothing more. Tape mode with a 1e-3 sine does that, and auto level is off so it cannot mask the glide. The knob steps from 0 to 30 dB at sample 9216, which is a whole number of blocks for both sizes I run, 64 and 512. Running both sizes is the point of the test: the expected curve is the same for each, so smoothing that is updated per block would show up as a mismatch.

To measure amplitude I correlate the signal with a 1 kHz complex exponential over one 48-sample period centred on the sample in question. I then divide by the amplitude measured near the end of the run. That division cancels any fixed gain from the tone filtering and other linear stages, and leaves only the glide.

The model is gain(n) = target + (1 − target)(1 − k)^(n+1), with k = 1 − exp(−1/(0.02·rate)) and target = 10^(30/20). I sample it at 2, 5, 10, 20, 40 and 80 ms after the step, offset by `getLatency`, and allow a tolerance of 0.005 on the normalised ratio. The window averages over ±24 samples of a curve that is slightly concave. At 2 ms that may eat part of the margin, so I'll watch it. Denormals are flushed during processing so a tiny signal cannot slow things or drift.

The new helper uses only what the file already relies on. The amplitude measure needs `std::complex` and `std::polar`, so I still need to check that <complex> is included in this file. I'll add it if not rather than depend on some other header pulling it in.